Members can sign up and appear on the score lists and as period winners without ever confirming their email address, so throwaway or mistyped addresses end up on public leaderboards. Only members who have confirmed their address should be listed or win. Nicknames should also stay unique in a normalised form, and password rules will probably get stricter. Databases left by older portal versions must still upgrade cleanly.

Today topScores and bestScore join kept_bests with members and take any member, confirmed or not. I am giving members a confirmed_at column, a confirm_tokens table for the confirmation links, and a normalised nickname_key with its unique index members_by_nickname_key. Both queries then gain a confirmed_at IS NOT NULL condition. I filter when reading rather than refusing to store scores, so an unconfirmed member's scores are kept and show up once they confirm. Existing members probably need confirmed_at filled in by the migration, or the lists would go empty after an upgrade. That still needs a look.

The storage tests must follow. The test that rebuilds a version-2 database drops kept_bests and schema_migrations, sets schema_version to 2, clears settings and drops scores_by_member_best. Unless it also removes the new table, index and columns, the later migration steps would meet objects that already exist and would not really be exercised. The index has to go before nickname_key, since SQLite will not drop a column that an index still uses. The fixture password "hemligt" becomes "hemligt1", probably to meet the new password rule. Tests should pin down that unconfirmed members are missing from both lists and winners, and that the migrated database gains the new objects.